The hud Lua tests check the "table is too deep" failure and bad-argument errors in separate tests. Nothing covers whether `hud.alloc():build` still reports argument errors correctly in the same state after a too-deep failure. That recovery path should be tested.

Today `TooDeepATableRaises` builds a table nested 500 levels deep, which succeeds. It then tries one nested 20000 levels deep and expects "Failed to grow stack, hud table is too deep" in `errors`. `ArgumentErrors` is a separate `TEST_F(HudLua, ...)`, so it probably starts from a fresh fixture. Its checks, such as `build(5)` giving "not a table", never run after a stack-growth failure. I want the argument checks to follow the deep-table failure in the same fixture. That way a stack left unbalanced or a broken error path after the failed growth would show up as wrong or missing messages.

I'll merge the two into one test, `TooDeepATableAndBadArgumentsRaise`, and keep the order: deep tables first, then the bad-argument calls. `errors` accumulates text, so I call `errors.clear()` after the too-deep assertion. Otherwise each later `find` could match text left over from the earlier failure. The existing `clear()` calls between the later argument checks stay as they are. The test should pin down that every later bad call still returns false with its own specific message.